Translated vertex shaders that write only some components of a texture coordinate output, such as oT0.xy, leave the remaining components undefined. Fixed-function fragment texturing divides by q, so garbage there corrupts texturing. Unwritten components should read as 0, and q as 1.

Right now the generated ARB vertex program initializes only opos to (0,0,0,1) before appending m_body. When the destination translation maps an oTn register to result.texcoord[n], nothing records that the output is used. A shader that writes a partial mask, or just x and y, leaves z and w of that texcoord unset. The fixed fragment pipeline's texturing divides by q, which is the w component, so an undefined w produces wrong or NaN coordinates.

The fix is to track which texcoord outputs the body writes. I'll use a bitmask, m_texcoordsUsed, that is set where oTn is turned into result.texcoord[n], after the existing n > 7 range check. When the program is assembled, I emit MOV result.texcoord[n], { 0, 0, 0, 1 } ahead of the body for each used output. The shader's own writes come later and override whichever components it sets. I'm not initializing all eight texcoords unconditionally, because that would enable outputs the shader never touches. A test should translate a shader that writes oT0.xy and check that the output holds that MOV before the body, and that no MOV appears for texcoords the shader does not use.